The accent- and case-insensitive folding used by filter rows lives in the UI layer. Modules such as the entry import search and the viewer's SQL filter function have to include UI headers just to use it. It should sit with the shared text helpers, and fold exactly as it does today.

Today `ui::foldForFilter` comes from `ui/text_fold.h`. `GridRows::folded` and `setFilter` call it unqualified inside the ui namespace. The viewer registers a SQL text function around it and uses it in `aplicaFiltro`. The item search in entry import uses it in `filterWords` and `applyFilter`. Those last two places need only text folding, not grid logic, yet they depend on a UI header. Moving the function into `store`, next to `store/text.h`, which they already include, drops that dependency. Re-exporting it from ui would keep the coupling, so every caller switches to `store::foldForFilter`, and `GridRows` qualifies it explicitly. The remaining users of `ui/text_fold.h` still need a check before that header can go. While in the item search I'll also use `store::trimmed` in place of `nfe::trimBlanks`.

The grid-row test keeps its cases table and only calls the store version. Behaviour must stay the same: "Straße" folds to "strasse", "D'ÁVILA" to "d'avila", and non-letters such as "–" and "€" pass through unchanged. The empty string stays empty. The test file then needs `store/text.h`.